On a small screen (the 1024 x 768, 144 dpi case), the main window is wrapped in a scroll area so it fits the available area. Once Qt runs the layout work the show queued, the window grows again past the screen. It also ends up scrolling in both directions where only one is needed. It should keep the size it was placed with, fully inside the available area, and scroll only in the direction that does not fit.

Right now Scroll_Client_If_Larger_Than_Area bounds the window size to the room left inside the available area and wraps the central widget in a frameless QScrollArea. It then sets a minimum size and resizes the window. It does not fix the size, so a window manager can shrink it. But the main window's layout has a fixed-size constraint. After placement, that constraint pulls the window back to the scroll area's own size hint, so the window overflows the screen.

I will switch the layout to SetDefaultConstraint and call setFixedSize with the fitted size, so the window keeps the placed size. There is a second problem. When only the height overflows, the vertical scroll bar eats width from a client that fits exactly, and that forces a horizontal bar too. So when the height overflows I widen the fitted width by PM_ScrollBarExtent, capped at the room. When the width overflows I do the same for the height. I only do this when I create the scroll area myself.

The test should process posted events first. Then it checks that the frame is contained in the area and that one dimension equals the area's. It also checks that a direction with room for the client plus a scroll bar shows no scroll bar.